The benchmark, and a test's comment, describe the classifier's real evaluation text (tests/classify/real/values.tsv) as "ten columns" and label its row "real text (10 columns)". That number is hard-coded in prose and output, so it goes stale whenever the evaluation file gains or loses columns. The wording should describe the evaluation's columns without fixing a count.

The benchmark turns tests/classify/real/values.tsv into rows with realRows: row r holds the r-th value of each column, with fewer columns where a column has run out. The count of columns comes from the file. Only the comments and the printed label say "ten" or "10 columns". The header comment, the comment on realRows and the label printed next to the benchmark's table all fix that number. If the evaluation file's column count changes, the printout would state something false about what was measured. I could update the number to the current count, but that only moves the problem to the next time the file changes. So I describe it as "its columns side by side" and label the row "real text (the evaluation)", which stays true whatever the file holds.

The scan test's comment about the same table has the same wording and needs the same fix. Nothing in the benchmark's behaviour or timing changes. Only the text does. Since the printed label is output and not asserted anywhere I know of, no test should depend on it, though it is worth a quick search for any script that parses the benchmark's output by that label.